Two kinds of message are unhelpful. When a model, results, library or time-history path names a folder, the user is told the file "Does not exist." It should say the path is a folder. Fields that take only positive numbers, such as spring rate, density or strength, reject 0 or a negative number with a bare "is invalid". They should say what the field takes, such as "it must be above 0".

Each opener builds its own "<title>: <path>\nDoes not exist." text with c_format, so a folder passed as the path gets the same wording as a missing path. I want one helper that every caller uses. It checks std::filesystem::is_directory with an error_code, so a failed check falls back to "Does not exist." rather than throwing. The callers that need a look are library_missing_message, the time-history reader, open_results_file, open_results and the qualification texts, whose field becomes a title.

throw_invalid only adds a reason when the last parse recorded one for the same text through parse_refusal_for. A readable 0 that fails a positivity check records nothing, so the message stays bare. The new thrower records the field's rule as the refusal in two cases: when a number was read, or when the parser already refused the text for its range, since the field's own rule is the one to state. It then goes through throw_invalid. Text that is no number at all stays plain "is invalid". Tests should cover a folder path and a missing path, "0" in a positive field, a negative in an at-least-0 field, and non-numeric text.